The feed subscription pages (the pool of available feeds and the list of selected feeds) cannot be used yet. Nothing lets a user filter the pool by category, add or delete a feed, choose where a feed shows (top, bottom, not at all), move it to another category, add or delete categories, import or export OPML, load a feed's information or apply its settings. These pages should work the way users expect. Their controls, menus and file dialogs should also be reachable by their names, so tests can click and answer them as the new-feed dialog's tests already do.

Today the pages class is a bare QTabWidget with Q_OBJECT and a few public entry points. One of them is SubscriptionsLoaded, which after each load of the subscriptions resets the category filter to "Alle anzeigen" and refills the pool list. Nothing in the header gives access to the designed controls. There are no menus, no file dialogs and no slots, so there is nothing for a user or a test to act on.

I'll follow the pattern I'm using for TNewFeedForm. The class gets a public const std::unique_ptr<Ui::TFeedPages> ui, with Ui::TFeedPages only forward-declared, so tests can reach lvFeedPool, cbFeedPoolFilter, lvSelectedFeeds, cbTicker, rbAll and the rest by name. I could hide ui and add accessors instead, but that means one accessor per control, and the new-feed tests already drive form.ui directly. Keeping the two the same is worth more than the encapsulation. The same reasoning applies to the menus and dialogs. pmenuFeedPool, pmShowFeed, pmFeedOptions and pmFeedCategories are const pointers, the items are QAction or QMenu members, and OpenOpmlDialog and SaveOPMLDialog are members rather than local static calls, so a test can answer them. Forward declarations keep Qt widget headers and TFeedClass out of this header. Because unique_ptr holds an incomplete type, the destructor must be defined in the source file. I still need to check that the existing declaration does this.

The handlers become public slots named after their controls, such as btnAddFeedClick, miShowTopClick, miMoveToCategory(category), btnOPMLImportClick and btnApplyFeedSettingsClick. Shared logic goes into private helpers: Filter, SelectedCopy, SetFeedCommandsEnabled, SetBand, FillMoveMenu, FillCategoryFilter, FitFilterPopup, DeleteFeed, MaxFeedsReached and ShowFeedLogo. A TChannelInfoFetch member handles "load feed infos", just as the new-feed dialog uses one for its title.

For edge cases, both lists contain group rows, and those rows carry no pool entry. So RowCopy has to return null for them, and every command has to stay disabled or do nothing when such a row is selected. lvFeedPoolSelectItem takes the list as a parameter so both lists share one path. The move submenus (miMove, miMove2) must be rebuilt from the current categories each time they open, probably in the popup slots. The category filter list also has to refill whenever categories are added or deleted. Adding a feed has to respect the maximum-feeds limit. Deleting works by title, so it must remove the right pool entry and any selection that refers to it.

Beyond this header, the source file needs the constructor that builds the menus and wires the signals, the .ui form needs those object names, and a test file similar to the new-feed one is needed. The tests should pin down a few things. Filtering by category must list only that category's entries. Add and delete must change FeedPool, with delete refusing group rows. The show options must update the selection. Moving must change the entry's category. OPML import and export must go through the member dialogs. The limit and its message must apply when the pool is full.